The KML export labels each placemark's ExtendedData with fixed names, "z" for the height and "field5", "field6", … for the later fields, whatever the input CSV's header calls those columns. A user who opens the file in a map viewer cannot tell which value is which. The Data names should be the input's own column names, matching what the GeoJSON output uses.

Today AppendKmlPlacemark passes the literal "z" to AppendData and builds each extra name in a small char buffer by writing firstExtraField plus the index after "field" with to_chars. AppendData appends the name raw into the name attribute. That was harmless while the names were ours, but header names are user text and can hold &, < or quotes, and they come in the input's encoding. So AppendData must run the name through AppendXmlField with the same encoding as the value.

For the names, I use the record's name set, or the defaults when it has none: "id" and the geographic Z column name, "h" by the test. GeoJSON does the same lookup, so both formats agree. The extra field's position in that set is firstExtraField minus kFirstExtraField plus i. ExtraName probably falls back to "fieldN" when the header is short, but that needs a look. The KML tests must now expect "h" for the first Data element and still "field5" and up when there is no header. A case with a header name holding XML special characters should pin the escaping.